Several callers that only want to read the fields of a 128-byte image each default-construct an ImageFields and pass it to splitUpload. That boilerplate is repeated in the preview, the packet headers and the APRS advice. I want one way to get an image's fields on their own, with anything the image does not carry left empty. I also want a test that pins down which profiles each mode keeps.

Today splitUpload fills a caller-supplied ImageFields. Its header comment says that fields the image does not carry keep what they held. That suits merging an upload into an existing store. Read-only callers like previewImage, packetHeaders and aprsAdvice don't want that, and each one repeats the same two lines. A small wrapper can return a fresh ImageFields after calling splitUpload. Those callers then hold a const value, and it is clear that nothing stale can leak in. I'm keeping splitUpload as it is, because merging into an existing store still probably needs it.

The test should run decodeFields across mode bytes 0x00 through 0x05, using the numbered image. It should check that modeByte round-trips and that the station callsign decodes. For each profile up to kProfileCount, it should check that the first profile byte is nonzero exactly when the mode carries that profile. Going by the comment, modes 0, 1 and 4 carry profile 1 and modes 2 and 3 carry all ten. The test also expects 0x05 to carry none, which is worth pinning down. While editing aprsAdvice, I'll also write the group insertion as emplace_back with an explicit vector.